The postcode and telephone boxes of the member dialog accept pasted text without any check. Typed keys and input-method commits are already limited to half-width digits and "-" and cut to the column's size. Pressing Ctrl+V or Shift+Insert skips all of that, so "〒１５０－０００１" or "TEL：０３（１２３４）５６７８" lands in the box as it stands, and a paste can overfill the column. A paste should give exactly what typing the clipboard would give. That means full-width digits and minus become half-width, other characters are dropped, the result replaces any selection, and the box ends up no longer than its column.

Today, eventFilter for a digits box deals with two routes. A KeyPress is turned into an ASCII code with KeyAscii and checked against the column length. A QInputMethodEvent with a commit string is run through HalfWidth::DigitsAndMinus, filtered to "-" and 0–9, and truncated to DefinedSize minus the current length before it is inserted. A paste shortcut arrives as a KeyPress that carries no printable ASCII. It probably falls through to QLineEdit's own paste, which inserts the clipboard unfiltered. That gap is the bug.

I'll pull the filtering loop out of the commit branch into a helper in the anonymous namespace, DigitsBoxText, so that commit and paste share one definition of what the box takes. At the top of the KeyPress branch, for a digits box, I'll check QKeyEvent::matches(QKeySequence::Paste). Matching the standard key sequence covers both Ctrl+V and Shift+Insert without hardcoding either. When it matches, I call a new member PasteDigits and consume the event. I considered overriding paste on the line edit or connecting to the clipboard instead. The filter is already where the key and commit rules live, so the shortcut belongs there too.

PasteDigits does nothing on a read-only box. Otherwise it reads the clipboard text and filters it. The length budget differs from the commit branch. A paste replaces the selection, so the text that stays is text().size() minus selectedText().size(), not the whole length. The typed text is truncated to size minus that amount, clamped at zero, and only when size is non-negative. If nothing is left I skip insert(), which avoids deleting a selection for a paste of "abc". QLineEdit::insert replaces the selection on its own. The context-menu paste still calls QLineEdit::paste directly and does not pass through this key filter. The report-period boxes handle their own paste, which is a separate matter.

Edge cases to pin down:
- a clipboard with no digits leaves the box unchanged;
- a full box takes nothing;
- a selected full box is replaced by the pasted value;
- a paste longer than the room is cut, so the "-" of a partial phone number survives up to the column size;
- written forms like "〒" and "TEL：…（…）" reduce to digits and minus.

The test should run each case through both Ctrl+V and Shift+Insert on the postcode and telephone boxes, with the sizes taken from MdlTbl_Person. It should also check that the clipboard is unchanged afterwards, so the shortcut is a paste and never a cut. The header needs the new PasteDigits declaration, and this file needs QClipboard and QGuiApplication included.